When the updater downloads a new editor but cannot put it in place, for example because something under the editor's name cannot be renamed over, the user gets no clear failure message. The current editor should stay untouched, the download should be kept beside it, and nothing should be launched.

Today the updater program downloads the editor, shows "Update downloaded! Click OK to install." and then swaps the downloaded file in for the editor and starts it. The existing tests only cover the happy path and the case where a second updater finds the folder held. Nobody checks what happens when the swap itself fails. I need the install step to report a failure as a second message starting with "Install failed: ", followed by the error text. It must leave whatever sits at the editor path alone, keep the downloaded bytes at the update path, and skip starting anything.

The simplest way to provoke the failure in a test is to create a directory with the editor's name that contains a subfolder, since a rename cannot replace a non-empty directory. The test should pin down six things: there are exactly two messages, the first is the download notice, the second starts with "Install failed: ", the directory is still intact, the update file holds the downloaded program bytes, and the starter list is empty. I still need to check how FormCreate performs the rename and where its error string comes from.